When the multiband compressor's editor opens, its meters show stale levels: whatever was measured before the editor closed, or 0 where nothing has been measured yet. For these meters 0 means a loud 0 dB reading, not silence. The meters should start at silence: band levels at the dB floor and the side-chain meter at the bottom of its scale. They should move only once a block has measured again.

The kernel points engine->meterOut at the uiValues row for multibandCompressorView. Nothing resets those rows, so a freshly built kernel leaves them at zero. For the band views that reads as 0 dB. For the side-chain meter, which publishes dB + 100 floored at 0, zero does mean silence. While no editor is open, displayEnabled is presumably clear, so blocks stop writing and the rows keep their last values. The first editor to open then shows those old levels.

I will add a virtual silenceMeters on DSPKernel, empty by default, and override it here. The override fills multibandCompressorView with kLevelFloorDb and sidechainMeter with 0. I call it once in the constructor, right after engine->meterOut is set, and PluginProcessor::editorOpened calls it only when openEditors goes from 0 to 1. At that point no block writes the meters, so relaxed atomic_ref stores from the message thread are enough. The fill guards against a slot past uiValues or a null row, and it writes exactly the slot's uiValueCount floats, never more.

The band and threshold views should also start their cached levels at kLevelFloorDb instead of 0. PeakMeterContainer should take the value count once, in attach. A test should check that a meter draws only the values its slot publishes, so a one-value band-view slot in a stereo meter never reads the float after its row.